Lower-casing ASCII text for case-blind comparison is written out by hand in several places: the VB6 inventory, the POSIX file system's case-insensitive lookup, and the reader that splits project lines and checks file extensions. Each copy is meant to do the same thing, but nothing keeps them in step. The inventory also declares general path helpers, taking a path's folder and its last part, that other code may want without depending on the inventory. One shared lower-casing rule and one home for the path helpers are wanted, so that every case-blind key is built the same way.

Right now the inventory has its own anonymous-namespace `Lower`. It copies the text and ORs 0x20 into every byte from 'A' to 'Z'. `FileKey`, `KnownLibrary`, `IsSourceExtension`, the project-by-name map, the control libraries found in models, `RecordKey` and the declare keys all go through it. The POSIX file system has a byte-for-byte copy of the same function for `FindIgnoringCase`. The line splitter and `ReadChosenFile` each inline the loop. These are four spellings of one rule, and any future tweak to one would quietly split the keys that are supposed to match.

I am putting the rule in a single inline `AsciiLower(std::string_view)` next to `EqualsIgnoringCase` in the code-page header. The inventory already includes that header, and `EqualsIgnoringCase` is the comparison these keys stand in for. That header also deals with lead bytes and character lengths. Being explicit that only A to Z move, and every other byte stays as it was, belongs there. The header needs `<string>` added now that it returns a `std::string`.

The old `Lower` also took a `string_view`, so call sites that pass a `const std::string&` or the `string_view` from `KnownLibrary` or `ClassLibrary` convert the same way as before. The new function uses the same bounds and the same OR, so every key the inventory builds should come out byte-for-byte identical. No map lookup or comparison should change its result. Bytes at 0x80 and above are left alone by both versions, so code-page text is treated exactly as it was. I am not changing that behaviour here.

`FolderOf` and `FileNameOf` are plain path utilities that happen to live in the inventory and its header. I am moving their definitions out and including `engine/Paths.h` instead, which is probably where they now live. They are called unqualified inside `quibex::vb6` (`SubProject`, the library lookup). I still need to check that name lookup finds them from the enclosing namespace, or that the new header declares them where that works. Any other caller that reached them through the inventory header, as `vb6::FolderOf` or `vb6::FileNameOf`, has to be found and switched to the new include. Their behaviour must carry over exactly. `FolderOf` gives an empty string when there is no separator and keeps a lone leading separator as the folder. `FileNameOf` gives the whole path when there is no separator. Both accept either '/' or '\\'.

Alongside this, the other copies go. The POSIX file system drops its `Lower` in favour of the shared one. The line splitter assigns `AsciiLower` of the untrimmed key, so "Form = x" still yields "form ". `ReadChosenFile` lowers the extension only when the case is `Any`. Those files need to reach the code-page header, which still needs a look where it is not already included.

Tests should pin down `AsciiLower` itself. Upper-case ASCII letters go down, while digits, punctuation, already-lower letters and high bytes are unchanged, and empty input gives empty output. For the moved helpers, tests should cover both separators, the no-separator case and a path directly under the root. The existing inventory and case-insensitive lookup tests should pass untouched, which is the real check that no key changed.